The LaTeX-text header exposes internals beyond text escaping: character-support lookup, UTF-8 decoding and placeholder spelling. Other code, such as width measurement, has to repeat the decode-then-check-then-placeholder logic, and can drift from what is actually printed. Deciding how one character prints, as itself or as a placeholder, should live in one place, and this header should offer only text writing.

Today this header declares WriteLatexText alongside IsTypesetCharacter, DecodeUtf8, Placeholder and BytePlaceholder. The width code calls the other four of them. It decodes, falls back to BytePlaceholder on an invalid byte, then tests for a control character (below 0x20 or 0x7F) or an untypeset code at or above 0x80. That repeats the rules the writer applies itself. If either side changes those rules, widths and printed output disagree.

I'm moving the per-character decision into one PrintedForm component. It is built from the text and an index, and it reports whether the result is a placeholder, its text, and its code. The replacement table for LaTeX markup bytes moves there as well. The writer only marks those bytes as one kReplaced class and probably looks up the command through PrintedForm, so the byte-class comments change to match. I drop the four declarations here and point the WriteLatexText comment at PrintedForm. Callers now include the new header instead of this one. Tests should pin down the edge cases. An invalid lead or truncated sequence must advance by exactly one byte and print as the byte placeholder. Overlong forms and surrogates must be rejected. A control byte must measure the same as its printed placeholder.